The ScaleY statement in CurvePrivate::computeLayout is probably one character over the project's line-length limit, so the formatter check flags this file. Wrap it so the file passes formatting, without changing how the layout is computed or how failures are tolerated.

In computeLayout, each scale is computed inside its own tolerate call. A zero axis span gives an infinite scale, or NaN when the plot size is also zero, and the layout carries on regardless. The ScaleY line is built the same way as the ScaleX line just above it, but its identifiers (PlotHeight, Y_Axis_Top, Y_Axis_Bottom) add up to one character more than ScaleX's. That probably puts it just past the column limit while ScaleX still fits.

I only need to reflow the line in the style the formatter expects: break after the opening parenthesis of tolerate and put the lambda on the next line. I leave the ScaleX and XorPenColor lines alone, since they probably fit already. Rewording the expression or adding a helper to shorten it would change more than this needs. Nothing else in the file should need to change. No new test is needed because behaviour does not change. The formatter check passing and the existing layout tests still passing, including the zero-span case, are enough.